The live panels' stroke counts are unreliable. A rower's panel opened after another panel, or after processing, carries on from whatever count and rates were left in the shared counters instead of starting from zero. Two panels open on the same source can therefore disagree. The first key sample is also compared against a made-up zero, which can report a stroke that never happened. When no key channel is usable, a panel silently counts nothing. Each panel should count its own strokes from zero, still feed the shared status, and say plainly why it counts nothing.

Today `RowerStroke::CheckCycle` keeps `mKeyPrev` and `mKeyPrev2`, both starting at 0, and shifts them only when the key value changes. It evaluates the key-mode condition on every sample. On a stroke it works directly on the globals: `gFirstStroke` decides whether to restart, and `gStrokeCount`, `gCycPeriod`, `gCycPeriodSD`, `gStrokeRate` and `gStrokeRateSD` are bumped in place. `CoachStroke` has its own copy of the same run-collapsing idea in `k1`..`k4`, also seeded with zeros.

That gives two faults. First, the counters belong to nobody. A panel opened later inherits another panel's count unless something happens to set `gFirstStroke` again, and two panels on one source fight over the same counters. Second, the zero seeding invents history. In mode 1 the samples 101, 99, 120 report a stroke at the first sample because 0 ≤ L < 101. The coach's pattern can fire in the same way against zeros before four real values exist.

I want one small key-history type that both detectors use, replacing the two hand-written shift registers. Its `Take(y, t)` reports whether y starts a new run, and it exposes `Count()` and `Key(i)`. Each detector then evaluates its condition only when a new key value arrives, and only when enough real values stand behind it. The rower modes 0 and 1 need n > 1, and modes 2 and 3 need n > 2. The coach needs a full history, `Count() == KeyRuns::kDepth`. This keeps the existing rule that a run of equal values is one value. That rule is the reason a flat bottom such as 5, 3, 3, 3, 4 still counts once, at the fifth sample. I could have kept separate hand-rolled histories in each detector and just added a "seen" counter, but a shared type keeps the two detectors from drifting apart again.

For counting, each `RowerStroke` gets its own `mFirstStroke` and a `StrokeTally`. The first stroke after `Open` only zeroes the tally, since its cycle has no stroke before it. Later strokes `Add` the period since `mLastStrokeT`. At every stroke, including the first, `Publish` copies the panel's count and rates to the shared globals. That way the replay status and the graphs still show something, but it is this panel's number rather than an accumulation. The old guards have to live on inside the tally: saturate the 16-bit count at its maximum instead of wrapping, and compute the average rate as a full-width product. I need to check that `StrokeTally` does both. The header comment and `gFirstStroke`'s remaining users probably need a look too.

Separately, I'll add `KeyChannelNote()`, which returns an empty string when `gKeyChan` lies in 1..`ChanCount`, below `Calibr.size()`, and within `kRawRowLast`. Otherwise it says why no strokes are counted: no key channel named, the named one missing from the channel table, or the channel number beyond the session's channels. The panels can show this text instead of a silent zero.

Tests should pin down the following:
- Mode 1 on 101, 99, 120 now gives only the stroke at sample 3.
- The peak-mode cases with flat runs are unchanged.
- After a run, the tally's `Count` and `gStrokeCount` both equal the number of detected strokes minus one, never below zero, whatever the globals held before.
- Rates at strokes spaced 2 apart come out at the expected values.
- Two panels fed the same log show the same count.
- A panel opened after another starts from zero.
- The coach does not fire before its history is full.